The headless script runner never turns on developer mode, so scripts cannot reach or test the developer aids that the window offers. Scripts should get those aids when the user explicitly asks for them, the same way as in the window, and never by default.

Today the ScriptRunner constructor creates a Battle, sets its AppDir to the data directory and attaches the ports. It never touches developerMode, so a scripted battle always runs with that flag at whatever the Battle default is, probably off. The window apparently enables the developer aids only on request. The runner needs an opt-in of its own so script runs can cover those paths without exposing them all the time.

I'll read the KORVATH_DEVELOPER environment variable with std::getenv, which means including cstdlib. I'll set developerMode only when the variable is exactly "1". An unset variable, an empty value or any other text leaves the flag alone. An environment variable fits better than a new constructor argument or script command, because it leaves run() and the callers unchanged. I still need to check that the window uses the same variable, so the two stay consistent. A test should pin down that "1" turns the mode on, and that an unset variable or a different value such as "0" does not.